The repair-of-old-files test repeats plumbing that other database test files also carry. It opens raw SQLite handles, runs statements and binds values by hand, closes handles itself, resets the engine in SetUp and TearDown, and owns its own temporary folder. Each test file has its own slightly different copy of this, and a handle can leak when an assertion returns early. The repair test should express only what it checks: how the old file is built, how its state is read, and when the repair hook fires. The shared setup and the "other program" file access should be common test support, not private copies.

Today makeOldFile opens a raw sqlite3 handle and registers the GENERAL collation with compareFolded. It creates table T with two indexes, "T.ByName" (unique) and "T.ByNote". Then it prepares, binds, steps and finalizes one INSERT per name inside BEGIN/COMMIT and closes the handle at the end. The ASSERT_EQ on open and exec returns from the function early, so a failure there can leave the handle open. stateOf carries its own text lambda for reading one value. It closes the handle by hand at the bottom, and its early "cannot open" return path does its own thing. The fixture calls DBEngine().Reset() in SetUp and TearDown and holds a vtest::TempDir named tmp. The Dao tests and the translator and function tests have their own versions of the same pieces: DbHandle and exec, expectError, table-building helpers, and the same reset pair.

Shared support is being introduced: DaoTestTables.h, with a daotest::FreshEngine fixture and table and error helpers, and support/OtherProgram.h, with vtest::OtherProgram. I'll move this file onto them. OtherProgram stands for a separate program touching the file directly, not through Dao. That is exactly the role makeOldFile and stateOf play, since the old file with its GENERAL declaration is something only the old program could write. OtherProgram gives me handle(), Exec with bound values (vtest::Stored::Text) and Text for a single value. Its destructor closes the connection, so the manual sqlite3_close goes away and an early return can't leak.

I keep raw sqlite3 calls in two places on purpose. One is sqlite3_create_collation on old.handle() and reader.handle(), because registering the old order is specific to this test and shouldn't go into the shared helper. The other is the per-index loop in stateOf, which still prepares its own statements. I could fold that loop into OtherProgram too. But it checks index lookups row by row with its own error text, and forcing it through a generic helper would hide what it verifies. The SELECT from sqlite_master still comes first. Its comment says reading rolls back what a killed process left half done, so that order has to stay.

The fixture now derives from daotest::FreshEngine. SetUp calls FreshEngine::SetUp() first and then builds the template. TearDown clears the repair hook with SetRepairStepHook(nullptr) before FreshEngine::TearDown(), so the hook is gone before the engine is reset. The tmp member goes away because FreshEngine probably supplies it. oldFile() and the step-counting helper still use tmp.file(...), so I need to confirm the base class names it tmp. support/TempDir.h no longer needs including directly here.

Edge cases. The "cannot open" branch disappears. If OtherProgram fails to open, it presumably reports the failure itself instead of returning a string, and I should check that this still fails the test. The INSERT reuses ?1 for both Name and Note, so a single bound text must fill both. Exec must accept one parameter used twice.

For tests, behaviour should not change. The SetUp assertion that the template reads as "old", and the assertion that a repaired file reads as "repaired", should still hold. So should the kill-at-each-step expectations: a file stopped at any step is either still whole or repaired. If those pass unchanged on top of the new base class and helper, the refactor is faithful. The Dao, translator and function test files move to shared support at the same time, so all four get built and run together.